bandsum stamps each row of "dat.txt" with the scale table's time step times the spectrum index. That is wrong when spectra were not taken at even intervals. Users want to give bandsum a file with one time per spectrum, as specconv writes them, and have those times used in "dat.txt" and in "sigma.txt".

Today append_dat_line prints every row's time as scale[2][0] times j with a fixed "%5.1f " format. write_dat and the dat_bytes/write_results path both go through it, so the time column can only ever be evenly spaced. The fix is to pass an optional pointer to a vector of per-spectrum times down through write_dat, append_dat_line, dat_bytes and write_results. I use a defaulted nullptr rather than an empty vector or a new overload, so existing callers keep the step behaviour. The printing moves into shared helpers in integrator/time_text.h, one for a step time and one for a given time, so the two formats are defined in one place.

Indexing (*times)[j] has no bounds check. The CLI side therefore has to reject a times file whose count differs from the number of spectra before any writing starts. The option parsing and help text also have to gain --times. "sigma.txt" must get the same times as "dat.txt". Tests should pin three things: with no times, the output stays the same as step times j; with times, row j carries times[j] in both files; and a count mismatch produces an error.